When the window shows the monitor service, it has no E-mail page. The mail settings can only be changed with raidctl. This is awkward, because the standalone window has a full E-mail page and the service window otherwise mirrors it.

I want the service window to show the E-mail page filled with the monitor service's stored mail settings. Pressing OK should save the edits into the service, so that raidctl `mail show` reports them. "Send test mail" should also go through the service. The Setup page should stay hidden outside service mode.

Today FormCreate picks a navigation mask that leaves the E-mail button out whenever ShowsService() is true. The service-window test pins that down: it expects both Image_Setup and Image_Email to be hidden. The E-mail page itself only knows the local store. Entering it, pressing OK and sending a test mail all act on this program's settings, which would be wrong while the window is a view of the monitor.

My plan is to let the page keep working on its own model, and to route entry, Ignore, OK and test mail through the existing service-change path instead of building a second page. On entering, the window asks for the service's "mail-page" and fills the model from the answer. On OK it sends the model serialized as JSON, plus the password only if it was edited, since the service never hands the password back. The service replies with the page as it now stands, and the window redraws from that. AskServiceChange needs a continuation for the answer. While a change is running the upgrade button is disabled, so the test can wait for it to come back on. Input from the service has to be defensive: non-string lines are dropped, and line count, line length and recipient count are capped. Loading the model also clears the dirty flags.

In the test, the first case now expects Image_Email visible and Image_Setup still hidden. The upgrade test gains a section that opens the E-mail page and waits for the load to finish. It then edits the SMTP host, adds a recipient on sub-page 1, clicks Image3_OK and waits again. No new message box should appear. Last, it asks the service directly for `mail show` and checks that the new host and recipient appear in the output. That proves the edits reached the monitor's store and not just the local one.